Building the search copy of a large archive reads every record one after another on a single thread, so the first search over a big archive is slow. The archive should be readable in parts by several threads at once, so the copy can be built faster.

Today the archive is read through ReadNext and ReadNextInPlace. Both move a shared read position and go through the read-ahead buffer, so two threads cannot share an open archive that way. The search copy wants to read each half into its own part and join them. For that I want a const read of records first … first + count - 1 straight into a caller's buffer, at a computed offset, that leaves the position and the read-ahead alone. I expect readSome on m_fd to read at an offset without touching the descriptor's position, but that still needs a check. A static_assert that BookRecord is exactly kRecordSize makes one read into an array of records valid.

I reject first < 1 and count < 0 before any read. The upper bound is not checked separately: a range past the end gives a short read. Either way the caller gets ArchiveError with ReadWrite, naming the record range. Callers also have to split the work, reserve room and join the parts. The test needs an archive big enough to take the two-thread path. Its answers, order and hits must match a single pass, and writes made into either half, plus an append, must show up as a fresh program sees them.